The matching methods (series stub, double stub, quarter-wave, L-section) should treat loads at the edges of the chart by one shared rule. Near the rim, at very high VSWR, and very near the centre, they should either build the network or refuse clearly. A refusal should give line theory's exact answers as a numbered list. A load exactly at Zв should be reported as matched, and its step-by-step output should say no network is needed rather than print an empty heading. An L-section frequency that makes L and C absurdly large or small should be refused with a message naming «--frequency».

The methods read their answers off the drawn chart, so they only work to a pixel. Near the real axis at both extremes of VSWR, and right next to the centre, each method probably decides for itself whether its readings still mean anything. The test today covers only a few malformed parameters, such as a non-numeric frequency, and never runs a load close to the rim or the centre. I want one rule for all four methods. A load one pixel inside the rim is built, whichever way that pixel's truncation falls, and the output says «если его построить». A load nearer the rim than that, for example 31000 Ом or 0.0806 Ом (КСВ 620), is refused with status 1. That refusal carries the exact answers after «Точно (линия», numbered from «1) ». The centre works the same way. 49.4 and 50.2 sit closer than a pixel and are refused with «ближе пикселя к центру». 50.5 is built. 50.00001 is called «согласована», and only a load that exact counts as matched.

The rows go into a table run across all four methods, so the rule is tested as shared and not once per method. The double stub is the exception near the rim. There it moves its first stub, so its behaviour is different and the rim rows that are built skip it through a per-row flag that defaults to true. The centre rows still run for it. For every refusal I also check that stderr has a numbered item, so the message cannot fall back to bare prose without theory's answers.

The L-section needs a frequency check. With 1e300 or 0.0001 Гц the computed L and C probably come out as denormals or overflow. I want both refused with «параметр «--frequency»: L и C», sitting next to the existing «abc» row in the table of bad-parameter cases. For a matched load, the L-section steps under --steps should still show «Построение по шагам:» followed by a first step saying «согласующая цепь не нужна». An empty heading is what I want to rule out.

Other code has to agree with this. The L-section chart tests now compare against a deduplicated section list. At g = 1 a single element is one solution, not two, which changes an expected solution count in the window test. The quarter-wave steps must derive R = r·Zв from the r they display, and must say Г = 0 only when the answers as built reach КСВ 1,1 or better. Those belong with the method code. This test pins the CLI-facing contract: exit status, the key phrases, and the numbered refusals.